The project preview stops reading only at the "[CPT Data]" header. When that header is damaged or missing, the preview goes on through the whole file, which for a very large project can take practically forever. The preview needs just the Info, Pile Data and Summary sections, so reading should stop once it has all three, in whatever order they appear.

Today, when an end section is set, the INI reader reads bytes up to the first line equal to that header, ignoring case, and discards the rest. The preview relies on "CPT Data" being that end section. A damaged header such as "[CPT Dqta]" is never matched, so nothing limits the read. I'm adding a second stop condition: a list of sections, named with SetInputEndsAfterSections. The read ends at the first header line that comes after every section in the list has been seen, whatever their order. Only lines shaped like headers count. Names are compared without regard to case. A section that appears again later is counted once. The existing end header still wins whenever it comes first, and both conditions can be active together. Clearing both restores the full read.

Two tests should cover this. The reader test checks lookups for sections before and after the stopping point. It also checks that the end section, set alongside the list, still cuts the read early when it comes first, and that a cleared reader reads everything. The preview test uses a damaged header in a file resized to a terabyte, plus a file with the sections reordered.